Writing the image file can fail halfway, for example when the disk fills or a file-size limit is hit. The file is overwritten in place, so a failure leaves a truncated image where the previous good one was, and the device link could later pick it up. The writer should also report why it failed, not just that it did. The wanted outcome is that the image file is either the complete new image or left untouched, with a reason on failure.

Today WriteImageFile builds the packets, opens the target with fopen in "w+b" mode, writes them with fwrite, flushes, closes and returns a bool. Opening with "w+b" truncates the existing file at once, so any failure after that point (a short fwrite, a failed fflush or fclose) leaves a partial file at the real path. The bool says nothing about the cause, so a caller like BuildImage can only return 1 without a message. The read-back side has the same weakness with its unchecked fwrite per packet.

I will hand the bytes to the shared atomic writer in sys/AtomicFile.h. It probably writes to a temporary beside the target and renames it into place, so the old image survives any failure. WriteImageFile then returns its FileResult, which probably carries a reason the way the lock's result does. The packets are contiguous, as the old fwrite with element size kPacketSize already relied on, so I pass a span of image.size() * kPacketSize bytes over image.data(). The local FileCloser and the cstdio and memory includes are no longer needed. Callers that tested the bool need a look, and BuildImage should surface the reason. A test should run qrmux image under a ulimit on file size over an existing image. It should check that the command fails with a message on stderr, that the old file's bytes are unchanged, and that no temporary file is left behind.